During a ping run, a host that is given by name is looked up on the window's own thread. A slow or hanging name lookup therefore freezes the host list window and the progress bar until the resolver answers, even though echoes themselves no longer block. The lookup should happen off the UI thread, so the window keeps painting and answering while a name resolves. Closing the plug-in or stopping the run mid-lookup must not hang or crash. An answer that arrives too late, or for an entry that has since changed, must be ignored.

Today NextHost walks the list from current_. For an entry with a Hostname it calls resolver_->Resolve inline, marks the entry kUnresolved when the result is empty, and otherwise starts the echo and hands its event to the waiting thread. The echo side is already asynchronous: EchoDone resumes the run when kEchoDone arrives. The lookup is the one remaining blocking call, and gethostbyname-style resolution can take a long time. So the fix is to make the lookup resume the run through the message loop, the same way the echo does.

I'll split NextHost. The echo start-up code moves into StartEcho, which returns true when the waiting thread owns the echo. If no waiter thread could be made, it cancels the echo, applies an empty EchoReply and returns false, so the loop goes on. NextHost then either calls LookUp and returns, or calls StartEcho. LookUp runs the resolve on a Worker (lookup_) and posts the result to HostResolved. That handler sets tip.IP, marks the entry unresolved or starts the echo, and calls NextHost to continue unless the waiting thread took the echo. I use a worker rather than another job for the existing AwaitEchoes thread. That thread only waits on events, and a lookup would hold it up the same way it holds up the window. If the worker cannot start and throws, I treat the name as unresolved so the run still advances.

The edge cases are about stale answers. The callback captures generation_, the entry index and the name. HostResolved drops the result unless running_ is still set, the generation matches, entry is still current_, and the entry's Hostname still equals the captured name. That covers stopping the run, starting a new one, and editing or removing the entry mid-lookup. The lookup may outlive the window, so the worker lambda must not touch `this`. It captures the resolver by value, which means resolver_ has to become a shared_ptr. Only the completion callback uses `this`, and I expect the Worker to skip that callback once it is destroyed; that needs checking in Worker. A lookup still inside the resolver keeps the library loaded until it returns, and the header comment should say so. SocketResolver can switch to a shared name-lookup helper at the same time.

Tests should pin down that the window stays responsive while a fake resolver blocks. They should check that a resolved name gets its echo, and that an empty answer gives kUnresolved and the run moves on. A late answer after stop, restart or an entry edit must be ignored. Closing mid-lookup must not crash, and the library should unload once the resolver returns, which PumpUntilUnloaded can check.